The two diode table readers, the memoryless one-curve reader and the two-input reader with capacitor memory, each carry their own copy of the same double-buffered table handling: two heap buffers, the views over them, the pending-swap flag, the atomic active-table pointer and the effective-rate computation. The duplication is error-prone. It should live in one place, and both readers should behave exactly as they do now.

Right now both Diode1TableReader and Diode2TableReader own bufferA/bufferB, viewA/viewB, nextLoadIntoA, swapPending, capacity, buffersUnallocated and an std::atomic<const TableView*> activeTable. Each also has its own allocateBuffers. update() repeats the same oversampling-factor clamp: the factor is capped at 4 above 68100 Hz and at 2 above 136200 Hz. swapTables() then publishes the idle view with release ordering, and the process functions load it with acquire. The two copies already differ a little. Diode2 sets tableEverRead and falls back to another readRate, so they can easily drift further.

I'll pull this into a template, DiodeTableBuffers<TableView>, because the readers differ only in their view type. It will hold allocate (once only), getIdle, readFinished, swap, getActive, dropPendingRead, a useZeros fallback and a static effectiveRate. Each header keeps just a Buffers member, constructed from noTable(). The no-table path needs care. It used to zero both buffers and point the active view at buffer A, so useZeros must do the same and must reset the load target. update() builds the view it passes to readFinished even when the read fails, which should be harmless because that view is discarded. Tests should pin down that effective rates are unchanged at the threshold sample rates, that a swap happens only after a successful read, and that the output stays silent when no tables exist.